The model player can only play the material at its normal speed. A learner who wants to follow a fast passage more slowly has no way to do that. Slowing it down must not lower the pitch, because the learner has to imitate the voice. Positions, marks, the time display and the seek slider must stay in the material's own time whatever the speed. The loop between the marks must also still come round, including when the mark-out is at the end of the file. Speed selection should be offered on the control panel and as slower/faster keys.

Today createMediaObjects builds a bare Phonon::MediaObject for the model, names it "mediaObject", sets its tick interval and routes it to the audio output and the video widget. Zorva itself enforces the loop. On every tick it asks loopDecision whether to seek back to m_markIn. Because the backend ends a stream without a tick at the total time, a separate restartLoopAtEnd slot hangs off finished and sends playback back to mark-in. Phonon has no pitch-preserving rate control, so a slower speed can only come from playing a different file: a time-stretched copy of the material.

Once the model can be playing a copy, every time the window sees must be converted between the copy's clock and the material's. Scattering that conversion across tick, the mark slots and showTotalTimeIfKnown would be fragile. So I am wrapping the Phonon object in a ModelPlayer. It owns the media object, knows the material, makes or picks up the slower copies, and reports tick, stateChanged and totalTimeChanged in material time. The window then connects to ModelPlayer for those signals. The loop belongs there too, because only the player knows which clock a seek is in. tick shrinks to updating the time label, and restartLoopAtEnd and the finished connection go away. The player has to learn the marks. Every mark slot already ends in showMarkIn or showMarkOut, and on_btnMarkReset_clicked sets both directly, so those are the places that call setLoop and hand the marks to the review view.

Some things still need the raw Phonon object. The audio and video paths, cutGaplessWait and tsControl-style wiring all take a Phonon::MediaObject, so I reach it through media(). The same goes for currentSourceChanged and aboutToFinish, which have no material-time meaning. The seek slider takes the raw object as well. That is fine because a copy is stretched evenly, so fractions of its length are fractions of the material's. The object name and tick interval now belong to ModelPlayer, so those lines leave createMediaObjects. Speeds are wired once the player exists, so setupSpeeds runs at the end of createMediaObjects. openFile passes the file name to setMaterial instead of setting a source. A new setupReview in the constructor brings up the waveform panel alongside.

There are edge cases. While the length is unknown, totalTime stays -1, and knownTotal must keep clamping that through the player. A speed change must keep the current place and the marks. It must also survive a restart, probably via a cache of copies. The jump back at the end of the stream now races the stream's end inside the player.

The tests should pin this down. loopThroughTheEndComesRound must no longer rely on finished and should instead see the position pass the end region and come back near mark-in. One test should confirm that a slower speed plays a copy with the expected suffix and keeps its pitch. Another should check that position and marks hold across a speed change and a reopened window.